When a brain reports a problem at "line n", the line counts from the start of the brain text. The user never edits that text directly, though. An embedded brain sits inside the project file under its "@" line, and a library brain is its own file. The user then has to work out where line n really is. Each loaded brain should remember which file it came from and where it starts, so messages can name the real file and line. Separately, there is no dependable way to tell whether a given text is a project file or some other file.

Right now, read_project_text writes each embedded "@" block out as a private brain file. A library brain is copied into a new private brain file instead. Either way, set_line_field points the element at the private name, and the origin is lost once loading finishes. Since load_project and read_project_text already know the project path and where the block sits, I will record the origin at those points. I will not try to recover it later from the private file. Each element gets a file plus line_before, so line n of the brain is line line_before + n of that file. For an embedded brain, line_before is the "@" line. For a library brain, it is the resolved path and 0. load_project clears every origin first, so a reload leaves nothing stale behind.

Tools that read a project as text also need the embedded blocks with their labels, bodies and starting lines. So I will add a small scanner that counts '\n' up to each block. Counting '\n' handles CR LF and bare LF endings alike, and the test should mix both. For telling projects apart, I will skip leading ";" header lines and require the next line to be all digits. Empty text or text with only a header is not a project, and neither is "3 elements" or binary junk. A count without a trailing newline is still a project.

The test should build a project whose second element uses a library brain named in different case ("LIB.brn" for lib.brn), with embedded blocks on either side of it. It should check that the two embedded origins land on the "@0" and "@2" lines, 7 and 10. The library origin should be the resolved file on disk with 0, which probably relies on resolve_path matching names regardless of case. The scanner must give the same lines and keep the blank line inside a body. The header check gets a table of cases. While I am here, write_brain should finish a CR-terminated block with just "\n".